Every message from the fingerprint enrollment path in FprintDevice goes through the same undifferentiated log macro. Routine milestones, skipped status signals meant for someone else, and real anomalies all come out at one level. A reader can't filter by severity. Turning logging down to hide the noise would also hide the events that matter, such as a progress report that carries no percentage. Each message should be logged at a level that fits what it means, consistent with how the service client and the test service now log, so logs can be filtered usefully.

In FprintDevice, startEnrollment, enrollStatus, handleEnrollEvent, finishEnrollment and makeRoom all report through TAVIK_LOG. That macro carries no severity, so every message lands the same way. The surrounding code is already moving to graded macros: ServiceClient and TestDbusService use TAVIK_DBG, TAVIK_INF, TAVIK_WRN and TAVIK_ERR. This file should follow the same scheme so the whole enrollment flow can be filtered together. There is no behavioural bug here. The need is only about how useful the logs are.

The work is choosing a level for each call. Two messages are normal lifecycle milestones someone reading a log would want by default, so they become TAVIK_INF. The first is the startEnrollment line recording user, enroll name and how many templates it replaces. The second is the finishEnrollment line saying whether the new name was listed. The makeRoom message about the dongle being full and the old finger going first is also informative, not a fault, because the code handles that case, so it is TAVIK_INF too. The enrollStatus message about a status not for the claimer is different. It fires whenever a signal arrives for another id or in another phase, which is expected and could be chatty, so it belongs at TAVIK_DBG. In handleEnrollEvent, a progress event whose message yields no percentage means the service sent something the code can't interpret. The handler returns without counting a stage, so that is a TAVIK_WRN. I don't see anything in this file that is a hard error on par with ServiceClient failing to add its match, so nothing here should be TAVIK_ERR.

I considered keeping TAVIK_LOG and adding a level argument. The other files already use distinct macros, though, and mixing styles would be worse. The format strings and arguments stay exactly as they are. Only the macro name changes, so no call site needs its parameters checked again beyond making sure the new macros take the same printf-style arguments. That is probably true given their use elsewhere, but it is worth confirming against the macro definitions.

A test can't easily assert log levels unless the logger is mockable. At minimum, the build must compile with the new macros. If there is a log sink that can be captured, a check that the missing-percentage path emits at warning level would pin down the one message whose severity actually matters.